A tiny GIF that declares a very large screen and many small frames opens as one full-screen layer per frame. That can cost gigabytes and seconds before the editor refuses the size. The file should be refused early, as out of memory.

Today GifReadLayers refuses a tree only when it is missing or its screen has zero width or height. The existing refused-files test also rejects a 4097-wide file as bad format. But a file of about 1.5 KB can declare a 4096 by 4096 screen and 100 one-pixel frames. Every frame becomes a layer of the whole screen, so the reader allocates all of that before anything can say no. The size check has to happen before any layer is built. So I count the image blocks, capped at the frame limit, and multiply by one layer's bytes: the header plus RowBytes(width) times height. I compare that against a budget of 100 layers at 2048 by 2048.

I report NO_MEMORY rather than BAD_FORMAT because the file itself is valid. The status still has to be cleared on that path. A file with no image blocks still counts as one layer. In the test I add a "bomb" case to RefusedFiles that expects PLUGIN_RESULT_NO_MEMORY, so the refusal and its result code are pinned.